Now that values can be 64 bits wide, the window and the printed views need a "64 Bit IEEE Double" text for the pattern. The float view's text has 15 significant digits in C's %G form, which is too few to identify a double: different doubles would print the same. Each double should print with the fewest digits that read back as exactly that double. It should keep the float view's look, with plain notation over the same range of exponents, "E+xx"/"E-xx" exponents outside it, and the same names for zero, the infinities and NaNs.

Today the only floating-point text is SingleToText, a template over a Format. It writes the value in general form with fifteen digits, as %.15G does. That suits a float, which fifteen digits are enough to identify. A double needs up to seventeen, so fifteen digits collapse neighbouring doubles. Seventeen digits fixed would give noise like 0.10000000000000001 for 0.1. What I want is the shortest round-trip digits, and std::to_chars without a precision already gives exactly those.

So I plan a DoubleToText next to SingleToText. It asks to_chars for the scientific form and pulls out the sign, the digit string without its point, and the decimal exponent. It then lays them out under the single's rules, kept in two constants: plain text for exponents from -4 up to but not including 15, otherwise one digit, an optional fraction, and "E+" or "E-" with at least two exponent digits. Reusing SingleToText<Binary64> for every value is the route the template suggests. It fails because the fifteen-digit general form cannot be both short and exact. I do reuse it for zero, the infinities and the NaNs, so those keep the names the float view already uses. Negative zero prints "0", and a negative NaN prints "-NAN".

The layout has edge cases that need care. A negative exponent within range becomes "0." followed by -exponent-1 zeros and then the digits. A non-negative exponent with fewer digits than whole places gets zeros appended, so 1E+14 stays plain. Otherwise the point goes after exponent+1 digits. The switch points matter. 0.0001 is plain, but 1E-05 is not. 999999999999999.9 has exponent 14 and stays plain, while 1E+15 switches. The smallest subnormal comes out as "5E-324", because one digit already reads back. The largest double needs a three-digit exponent, 1.7976931348623157E+308.

The test file gains a table of fixed patterns covering those cases. It includes 0.1 and a third to show that no noise digits appear, pi negated, the next double after 1, the smallest normal, 2^53+2 and -2^63 in exponent form, plus zero, negative zero, both infinities, a quiet NaN and a negative NaN with a payload. Each entry is checked against its exact expected text by bit pattern.

Fixed cases cannot cover the layout arithmetic over the whole exponent range, so I also add a randomized test. It draws 200000 patterns from a seeded mt19937_64, so any failure reproduces, and skips non-finite values and zero. Each text has to parse completely with std::from_chars back to the identical bit pattern. Its significant digits, without sign, point, exponent and the zeros at either end, have to equal those of to_chars' own shortest scientific form. A small SignificantDigits helper strips the text down that way, and the digit count must be at most 17. Together these show the layout neither drops nor invents a digit. The test needs array, charconv, cmath, random and string_view.

Elsewhere, the printed views for a 64-bit value need a "64 Bit IEEE Double" line fed by this text, and a Width line and field. Their tests probably expect pi as -3.141592653589793, which matches the fixed table here.